The app's run-event callback takes a three-valued event (ready, exit_requested, exit), but the only thing programs do with it is filter for exit and stop the local AI. I want an exit-only callback, taking just the app, that runs once when the application begins to end.

Today GtkApp::run and run_app take a RunEventHandler, a function of App and RunEvent, and store it via set_run_event_handler; report_exit then hands it the exit event. Every caller I know of (the main program's run_event_handler, the headless driver's main, the AiRelay test) ignores everything but RunEvent::exit and calls ai::stop_local_ai. The enum and the filtering only add noise, and a handler that forgets the check would fire at the wrong time. I am replacing the type with ExitHandler, a function of App only, and renaming the setter to set_exit_handler.

In this file, the change is only the signatures of GtkApp::run and run_app and passing the handler through. The header, the headless run_app, main's handler, the kivo-call driver and the test must all follow. report_exit's once-per-process guard stays as it is. A test should pin down that the handler runs exactly once on shutdown, and that it still cancels an AI start that is in progress.